The learning test in the file-command tests repeats the same three steps three times: queue the English file, queue the second answer, then run the learn command. The only thing that changes between the three runs is the second answer. That copied block makes it hard to see what actually differs between the cancelled run, the good run and the damaged-file run. It should be said once, so each case reads as just what it changes. Test behaviour must stay exactly the same.

In LearningAsksForBothFilesAndSumsUpOrSaysWhatFailed, every learn attempt does three things. It calls dialogs.next_path(english), then dialogs.next_path with either std::nullopt or german, then run(learn_command). The first dialog always answers english. Only the second answer varies: cancelled in the first case, german in the second, and german again in the third, after the file has been cut short by three bytes. I want a local lambda that captures by reference and takes the second answer as a std::optional<fs::path>. Each case then becomes a single call, and the checks that follow it stand out.

A lambda inside the test body is better than a fixture helper because it needs english and learn_command. That reads most naturally if it simply captures what is in scope, and no other test needs it. Capturing by reference does not matter for that: the third case rewrites the german file's contents through files.put before learning. The path itself does not change, so either capture would work, but capturing by reference avoids copying and keeps the fixture state live. Passing std::nullopt and german to the const-reference optional parameter converts implicitly, so the call sites stay short.

The order of dialog answers and the assertions must not change. These include the two file dialogs asked in the cancelled case, the box count and the Stop icon, and the external file staying unchanged. So the test keeps pinning down exactly what it pinned down before.